When the configured history URL cannot be parsed, the "could not read the history" and "could not export the history" messages name the location twice: once in parentheses and again in the error text. The message should say where only once. For a usable location, the message should stay as it is now.

HistoryUnread and HistoryExportCommand both put the location in parentheses, using store->Location().Text(), before the error. With the reworked location, Text() of an invalid location is no longer a path or URL. It returns the masked source text, or "line N of file" when the URL came from a settings file and its line was found (the file alone when it was not). The error for such a location already reads "cannot parse the history URL …: why". I expect the reason passed in to be, or to contain, that same error, so the user sees the place twice. That needs a check at the call sites.

I'll add a small helper that returns " (text)" for a valid location and an empty string otherwise, and use it in both format strings. I won't change Text() itself, because the diagnostic report and other messages rely on it for invalid locations too.

A test should pin down two cases. A valid location keeps the parenthetical exactly as before. An unparsable one gives "could not read the history: …" with no empty parentheses.